Edit ▸ Delete does nothing useful when the key grid has focus, even though pressing Delete there clears the selected key. Choosing Edit ▸ Delete, including from a menu opened with the keyboard, should clear the selected key the same way, as one undoable "Clear Key" step.

Today the only way into clearing a key is through keyPressEvent in KeyCanvas. On Delete or Backspace with no modifiers, it emits clearRequested if the local hasSelection is true. Nothing outside the key handler can ask the canvas for the same behaviour, so the Edit menu's deleteAction has nothing to call for the grid. I will move that logic into a public del() on KeyCanvas. It emits clearRequested only when m_selection is within range of m_buttons. The key handler calls del(), so both paths share one rule and the menu cannot clear a key the keyboard would not. A copy of the condition in the window code would drift over time.

The window's delete routing still needs to send the action to the canvas when it holds, or held, the focus. A menu opened with Alt+E takes the focus until it closes, so routing by the current focus widget probably breaks. That code needs a look. A test should select a key and trigger Delete from the keyboard-opened Edit menu. It should check that the label is empty, that the undo text is "Clear Key", and that focus returns to the canvas. It should then check that the Delete key on the canvas adds exactly one undo step.